The usage text of frankierung-survey, in both its German and English wording, lists A, B, C, N, --json and --warum but never mentions --help or --version. Users reading the help cannot learn those two options exist. The help should document them in both languages.

The usage entry in kWordings is a pair of string literals, German then English. Each one describes the positional arguments A, B, C and N and the options --json and --warum, and the last line of each literal is the --warum description. Neither text says anything about --help or --version. The option parser probably already accepts those two, or is being taught them in the same piece of work, and that still needs a check. Either way the printed help leaves them out.

The smallest fix is to append one line to each literal, in the same two-space indented style, listing "--help, --version" with a short gloss: "diese Hilfe, die Version" in German and "this help, the version" in English. The --warum line ends in "\n", and in C++ the new literal line just continues the concatenation before the closing comma or brace. So the array keeps its count of 16 and the index order does not change. The usage line at the top, which shows the [--json] [--warum] syntax, can stay as it is, because help and version are not part of the normal call form. A test should check that both language variants of the help output contain "--help" and "--version", and that the other wordings keep their positions.